Several test suites each build their own copy of the same fixture: a basic model with live settings, lookups for common elements, and helpers that add atoms and bonds and expect success. Gather that setup in one shared place, so the suites stop drifting apart and new tests start from it.

The Geometry fixture here derives from ::testing::Test. It holds a KV::Settings, a model made by kvtest::basicModel(settings), the C, H and O elements looked up by name, and an add(e, p) helper that creates an Atom and EXPECT_TRUEs that addAtom succeeds. Editing repeats this, with N added, a defaulted position and a bond helper, and Selection has its own carbon-only variant. The copies already differ in small ways, which is the real cost of keeping them separate.

I'm placing a kvtest::ModelTest beside basicModel in the shared test header, which then needs to include gtest. It is a superset: it also has N, a defaulted position on add, and bond. That makes Geometry a plain alias, and the extras don't affect it. Selection subclasses it, keeping its own single-argument add as a shim. The existing tests should pass unchanged, because the setup they depend on stays the same.